A second launch of the program hands its arguments over to the running instance, and today that hand-over can reach our handler while the set-up hook is still running, before the application is ready for it. Hand-overs that arrive that early should wait and then reach the handler, each exactly once and in the order they came, after set-up has finished. Separately, when the running executable's path cannot be read, the whole build fails and the program does not start. It should start anyway, and the problem should only surface when launch-at-login is actually enabled.

Right now `SingleInstanceExtension::initialise` becomes the instance and then calls `instance_->listen` with a lambda that locks the weak app handle and calls `on_second_instance_` straight away on the hand-over's task thread. Nothing ties that call to the application's lifecycle. Because listening starts during the build, a later launch that arrives while the set-up hook runs goes into a handler that may touch state the hook hasn't created yet. `LaunchAtLoginExtension::initialise` has a different problem. It reads `/proc/self/exe` itself and returns a `ShellError` when that fails, so a missing or unreadable link aborts the build over a feature that only matters once `enable()` is called.

For the hand-overs, I want to keep accepting them from the build onward so that no later launch is refused, but hold them until `on_ready`. I'll put a small queue between `listen` and the handler, guarded by a mutex. It has an `open_` flag, and while the flag is unset, arrivals go into a deque. `on_ready` sets the flag. If anything is waiting, it spawns a task that drains the deque, so the handler still runs on a task thread as the `SecondInstanceHandler` comment promises. Delivering synchronously inside `on_ready` would run the handler on whatever thread calls the hook and block it, so I'm not doing that.

Ordering needs a second flag, `draining_`. Without it, a hand-over arriving during the drain would see the queue open and be delivered directly, ahead of older ones still in the deque. With it, arrivals during the drain go to the back of the deque. The drain loop clears `draining_` under the lock at the moment it finds the deque empty, so a racing arrival either lands in the deque before that check or sees both flags clear and is delivered directly, and in both cases the order holds. When `open()` finds nothing waiting, it spawns nothing.

Lifetime matters because the drain task can outlive the extension. The queue is a `shared_ptr` with `enable_shared_from_this`, and both the drain task and the listen callback hold it. The deliver function keeps the weak app handle, so a hand-over drained after the app is gone is simply dropped. The header can only forward-declare the queue type, which a `shared_ptr` member allows, and the destructor of `SingleInstanceExtension` is defined out of line. I'll also delete copying, since the extension owns a unique instance.

For launch-at-login, `LaunchAtLogin` will hold a `tl::expected` path instead of a plain one. `enable()` will report the stored error with the prefix "the executable's path: " and only call `platform::enable_autostart` when a path is present. The extension will take that expected path through its constructor, defaulting to `executable_path()`, and register it without failing. Injecting the path also lets a test supply a failure. The read itself moves into the process code, where the message "cannot read /proc/self/exe: …" is produced. I should check that nothing else relied on the build failing there.

There are two tests to write. The first builds with an injected unexpected path and checks that the build succeeds, that `LaunchAtLogin` is registered, and that `enable()` returns exactly the prefixed message. The second sets a temporary `XDG_RUNTIME_DIR`, hands over from inside the set-up hook, and has the hook wait up to 500 ms to give an early delivery a chance to show up. It then checks that exactly one delivery arrives, that it carries the early argument, and that it is marked as coming after the set-up hook. It waits a little longer to catch any duplicate, then exits the shell to release the instance.